When a part of a multi-part archive lands in a folder that already holds a file of the same name, it gets a copy number before its extension, as in "Film.part1 (1).rar" or "Film.7z (1).001". Today such files are not recognised as parts. A copied RAR part ends up treated as a lone archive, and copied numbered pieces get odd set names. These copies should be recognised and grouped as a set of their own, named "Film (1)", and never mixed into the original set. Separately, checking a long queue's file names is costly; most files that cannot be parts should be ruled out cheaply first.

At present `rarPartOf` takes everything before ".rar" as the stem and looks for ".part" followed only by digits. For "Film.part1 (1).rar" the text after ".part" is "1 (1)", which is not all digits, so it returns nothing. The name then probably falls through to `loneArchiveOf` and becomes a lone archive called "Film.part1 (1)". `numberedPartOf` has a different problem. It treats everything before the last dot as the whole file's name, so for "Film.7z (12).003" the supposed extension is "7z (12)", which no archive extension matches. For "movie.mkv (1).001" the whole name comes out as "movie.mkv (1)", which is not the name a copy of the joined file would get.

The cause in both cases is the copy number " (N)" sitting between the real name and the final extension. I want one helper, `copySuffixLength`, that tells how long such a suffix is at the end of a stem. The stem must end in ')' and the last " (" must be followed only by digits. I also cap the digits at 9, so an arbitrarily long run is not taken as a copy number. Both parsers strip the suffix before doing what they already do, then put the suffix back into the names they report. For RAR parts the set becomes "Film (1)" and the whole name "Film (1).rar". For NAME.EXT.### pieces the suffix goes after the base, so "Film.7z (12).003" gives "Film (12)". For a plain "movie.mkv (1).001" the suffix goes before the inner extension, giving "movie (1).mkv", which is where a copy of the whole file would carry it. The suffix is taken from `name`, not `lower`, so the user's letter case survives.

The code suggests another option: strip the suffix and let copies join the original set. I reject it. A copy repeats a part number the original already has, so merging would produce duplicate parts of one number, and the copy is most likely a second download. Keeping the copy number in the set name makes the copies a separate set. That set reports its own gaps, so "a (1)" holding only part 2 says part 1 is missing.

Some edge cases need care. "Film.part1 (x).rar" must stay a lone archive, because "x" is not digits. A bare ")" ending or a stem with no " (" yields zero, which leaves behaviour unchanged. Old-style "Show (1).r00" should come out as set "Show (1)"; I need to check that the old-style path sees the stripped name and keeps the suffix in its set name.

The second need is the cost of scanning a long queue. `partNameOf` probably lowercases into a copy for every name. `mayBePartName` decides from the extension after the last dot alone, without allocating. It accepts an all-digit extension of at least three characters, a letter from r to z in either case followed by two digits, or one of the known archive extensions compared case-insensitively. It must never reject a real part, and a copy number always sits before the last dot, so copies pass too. Callers that walk the queue will need to call it first, and its declaration and comment go in the header next to `partNameOf`.

Tests should pin down the parsed kind, set name, number and flag for each copied form, including the "(x)" case that stays lone. Every name that parses as a part should also pass `mayBePartName`, while plain names such as "readme.txt", "photo.", "x.rar.part" and "v.r0" should fail it. A grouping test should mix originals and copies in shuffled order and check that four sets come out. Each set should get the right name and part order, the unpack folder should read "Film (1)", and the copy set's missing-parts text should say part 1 is missing.